The station service can only be built for POSIX systems today. It is bound to the poll loop, Unix signals, the Unix socket server, the POSIX serial device and the kernel clock sync. We want quorel-station.exe to run as a Windows console program as well. On a data folder it should ring today's entries on the COM port and stand back when a second station already holds that folder. Ctrl-C should switch the bell off before the program saves its settings and ends the journal. The start-up, shut-down order and exit status must stay the same on every system.

Today StationService owns its whole environment. It holds a SystemClock, a PollEventLoop, a PollEventPump, a PollLoopClock built from them, a SystemSerialDevice, KernelClockSync, a PollOneShotTimer for the tick, a PollIntervalTimer for retrying the port, SystemSerialPorts, a UnixSocketServer and PollUnixSignals. ChannelView also reaches into the loop: it adds a timer, starts it at 0 when a redraw comes and nothing is pending, and removes it in its destructor. The shared logic is tied to POSIX only because these members are concrete. The order of the steps has nothing to do with it: take the folder, start the station, hold back an end request that arrives during start-up, run the loop, then return 1 only when saving the port choice fails.

I want that logic to stay in one place and the system pieces to be handed in. I could scatter #ifdef blocks through the members, but then the start-up and shut-down order would have to be kept right twice. So I describe what a system must supply. ServiceLoop covers watching end requests, running the loop and quitting it. ServiceSystem is a struct of references: the loop, the plain clock, the loop clock, the pump, the tick and publish one-shot timers, the retry timer, the device, the clock sync, the serial ports and a ChannelTransport with listen and close. StationService keeps the store, the link, the view, the PhasedTimer, the Station, the channel and the hub, and builds them from those references. A POSIX wrapper (PosixStationService, which main now builds) and a Windows one own the concrete parts. The Windows channel is not served yet, so its listen returns a French reason and the station rings without consoles.

The retry timer used to be built with a lambda into station_.portChoice. Now the system owns that timer and the timer is built before the service. So the service exposes retryPort() for the lambda to call, plus station() for tests and for the wrappers. ChannelView turns into a publish callback given at construction over an OneShotTimer, with a pending_ flag. The flag is cleared before publish runs, so a change made during publishing schedules another publish and none is lost.

The link must keep the plain system clock, because it waits on a busy device without running other handlers. Station and the hub get the loop clock. Keeping these two apart is why ServiceSystem carries two clocks. Member order matters as well: view_ captures hub_ and channel_, which are declared later, but only runs them from the timer, after construction. On Windows, the data folder path, already UTF-8, has to be handed to create_directories as a UTF-8 string, or it would be read in the ANSI code page. The channel path becomes an "address", since a named pipe would not be a path.

Other files to update: the .cpp constructor and run(), plus openChannel and shutDown, which probably still call the old server and signals. Also the POSIX wrapper, the Windows wrapper with EndingEvents and the Win32 timers, and main. The build needs the headers that no longer sit under platform/posix. The generic headers for clock, clock sync, event pump, timers, serial device and serial ports probably exist already; I need to check that.

The test is a Wine end-to-end run. It rings an entry a few seconds ahead on a pseudo-terminal COM1 and expects the module to see the start-up bytes, then the ring command. A second station on the same folder must exit with 0 and print the "une autre station" line. Ctrl-C through Wine must send the bell-off first, then save Quorel.ini and close the journal. The existing POSIX tests should still pass unchanged.